The 3D drop-cutter operation carries its own parameter struct, with the tool folded into it, and its own throttled progress wrapper around the work monitor. Both duplicate machinery the CAM layer already has: the operation parameter record and the common progress/user-break bar. Callers have to copy fields from the real operation parameters into this private struct, and progress handling lives in two places. The operation should accept the operation's own parameter record with the cutter given separately, and report progress and stop requests through the shared mechanism. Behaviour should stay the same: one-second refresh throttling, and stop-mid-level keeping the curves.

Right now TAdapDropCutter::Run and RunOnSource take a TParallel3DParams. That struct holds ZTop, ZBottom, the margins, a StepOver length, AngleDeg, Resolution, the roughing flag, ZStep and a TCutterSpec Tool. Progress goes through a TDropProgress member. It calls WorkMonitor() directly: StartProgress shows 0%, and StepProgress refreshes only when more than 1000 ms have passed on an injectable millisecond clock. A refresh shows the rounded percentage, pumps messages and returns UserBreakRequested(). A total of 0 or less shows a full bar. EndProgress hides the bar only if the progress was started. RunPath aborts the current level when StepProgress returns true.

The need is to stop duplicating things. The project already has an operation parameter record and a progress/user-break class. This operation keeps a parallel struct that someone must fill by hand, plus its own copy of the throttled-refresh logic. I want TBaseOperazione3D to derive from TUserBreak_ProgBar and call StartProgress, StepProgress and EndProgress on itself. Run and RunOnSource should take a TParametriOperazione and a separate TCutterSpec. The tool is passed on its own because the parameter record should not have to carry a cutter spec. Keeping the tool out of the record also lets tests run the same parameters with a ball and a flat cutter.

I could keep TDropProgress and only switch the parameters, or wrap TUserBreak_ProgBar in a member. But the base class already has the throttling and the break check, so inheriting removes a whole class and the Progress() accessor. Tests that used op.Progress().SetClock will call op.SetClock instead. I still need to check that TUserBreak_ProgBar really offers SetClock with the same millisecond semantics and the same more-than-1000 ms rule. I also need to check that its EndProgress is harmless when the progress never started. The scope-guard destructor in RunOnSource calls EndProgress unconditionally, and TDropProgress guarded that with m_Running. The total ≤ 0 full-bar case also needs checking, because RunPath passes n − 1 as the total.

The field names differ in the record. The raster angle becomes params.Angle and the step-over becomes params.StepOverPercent. The name suggests a percentage, but here it must still act as the raster's line spacing in drawing units. I'll document that in the header, and the tests keep the value 1.5 they used before. I also need to confirm that Angle in the record is in degrees, as RasterOverRectangle expects. If it is in radians it must be converted. ZTop, ZBottom, MarginX, MarginY, Resolution, RoughPass3D and ZStep keep their names, so the rest of RunOnSource should read them unchanged. This file no longer needs the WorkMonitor include, and it needs the parameter header.

Beyond this file, TParallel3DParams and TDropProgress go out of the header, and the header gains a forward declaration of TParametriOperazione. Every caller of Run or RunOnSource has to build or pass a real parameter record plus a tool. Any remaining users of Progress() need a look.

The tests should pin down three things. The ball pass over the pyramid still follows the surface offset by the cutter. Roughing levels land on the surface or on their own Z when the flat tool is passed separately. With a clock that advances 600 ms per call, so a refresh comes every other step, a stop request ends each level early while keeping both curves, each shorter than a full run's. The refusal cases should stay: an empty surface must still throw ECADSysException, and a zero step-over must still be rejected.